A truncated tracker module currently imports as if the missing pattern data were empty rows. Notes disappear and nothing tells the user. An import that is left with no notes at all should fail with a clear reason. One that keeps only some notes should warn, saying where the data ends and how many notes were read. That warning should appear in both check and normal runs, because a silently thinned song is easy to miss.

Right now CollectModule calls ReadModuleSong and goes straight on to set Kind, SongBpm and the rest. libopenmpt reads bytes missing from the end of a file as empty cells, so a module cut short just has fewer notes, and a module with no notes at all is not rejected here either. ReadModuleSong will now fill song.CutShort with a place such as "pattern P from row R on", and I want to act on it at the top of CollectModule. If song.Notes is empty, I return false. The error says the file is cut short when CutShort is set, and "the module holds no notes" otherwise. If notes are left and CutShort is set, I store the message in result.CutShort, with the note count taken from song.Notes.size(). I keep it as its own field, not only in Warnings, because the engine reports Warnings only under --check, and this warning has to show in every run.

In ImportSong, after the notes are placed, I insert CutShort at the front of Warnings so it comes before the others. Tests should check the exact error and warning texts, check that a whole file leaves CutShort empty, and check that Warnings.front() equals CutShort.